Decoding a tile currently builds a full plane for every tile-component at the kept resolution, runs the whole inverse wavelet, and copies the result into picture-sized planes. Memory therefore grows with the picture, not with what the caller reads, and a short file can claim very large planes. We want a decoder that delivers rows in strips, in any order the caller asks, holding only the rows it needs, with output identical to a whole-picture decode. When a resolution reduction is asked for, packets of the dropped resolutions should not be kept, or even read where the stream order allows.

Right now JtkdDecodeTile does everything in one go. It resolves the tile, reads every volume of packets, and at the end of BuildTileComp it allocates `tc.plane` sized to the top kept resolution. It then runs DecodeBlocks over resolutions 0..kept, calls JtkdInverse53 or JtkdInverse97 on the whole tile-component, and WriteTile applies the inverse component transform, the level shift and the clipping into `image->comp`, handing the plane over when the tile covers the whole picture. Every sample of the tile is therefore resident at once, and the picture's planes are too. A row-strip decoder cannot be built on top of that.

My plan is to cut the file at the boundary between parsing and sample reconstruction. This file keeps the tile and packet headers and the code-block bytes, and nothing else. JtkdDecodeTile becomes JtkdReadTile, filling a caller-owned tile and stopping after the volumes loop. DecodeBlocks, WriteTile and the plane allocation go away, and the strip decoder elsewhere takes over block decoding, the wavelet, the component transform and clipping, writing blocks into band rows (JtkdBlockOut is being re-described that way). Since the caller now owns the tile, the local Tile struct moves to the shared header as JtkdTile, and I keep `Tile` as an alias so the many helpers here don't change. JtkdTileComp loses its plane and its deleted copy operations. The tile must outlive the decoding, because the chunks point into the codestream or into `joined`.

A tile without area used to return 0 quietly. With the caller driving, it needs to tell "nothing here" apart from success, so it returns 1. The callers have to treat 1 as an empty tile and not as an error, and that needs checking wherever JtkdReadTile is called.

Reduction is where the memory gets wasted. Before, packets of resolutions above `tc.kept` were still kept (their chunks stored) and only skipped at decode time. In ReadPacket I make `keep` also require `r <= tc.kept`. The header still has to be parsed so the body position moves past the packet's bytes, but nothing is retained. Going further, when resolution is the outermost order, as in RLCP and RPCL, every packet of a higher resolution comes after every kept one. In that case ReadVolume can stop there without reading them at all. That only holds in the last volume, though. An earlier volume's skipped packets would shift where the next volume starts, and LRCP, PCRL and CPRL interleave resolutions with other indices, so skipping there would misread the packets that follow. So `rmax` is `maxkept` only for the last volume with a resolution-first order, and JTKD_MAX_LEVELS otherwise. The maximum runs over the volume's components, so a component with a smaller `kept` still parses, but does not keep, resolutions up to another's `kept`. For RPCL I'm assuming the entry list is sorted by resolution first, which I should confirm in the sort. Truncated data still ends a volume early through the positive return code, as before.

I also considered keeping the full-plane decode and just cropping rows out of it afterwards. That would leave memory proportional to the tile and the picture, which defeats the point. The other file already drops the fixed sample cap in favour of bounds on row bytes, and that only makes sense if no full plane is ever built.

Tests should cover pictures taller than a row of code-blocks and a window of rows at every level, so that many strips are made. They should mix lossy and reversible coding, tiles, subsampling and offsets, and should ask for rows in arbitrary order and across channels, comparing against a whole decode. The existing reduce and layer comparisons against the oracle have to keep passing, since those exercise the skipped resolutions.